VirtualRun's constructor always stable-sorts the input script by time, even though hosts nearly always pass events already in order. That work is wasted on every run. The constructor should skip the sort when the script is already ordered, with event order and behaviour unchanged.

Right now the VirtualRun constructor runs std::stable_sort over config_.input on every construction, comparing events by their ms field. Most hosts build the script in time order to begin with, probably through Script::sorted(). So the usual case pays for a full sort that changes nothing. A single std::is_sorted pass with the same comparator is linear and stops at the first event that is out of place. Guarding the sort with it costs one scan when the input is already ordered. A badly ordered script still gets the same stable sort as before. I keep stable_sort rather than a plain sort because events at the same instant must keep their given order.

I use one named comparator for both the check and the sort so they cannot drift apart. The comparator is a strict less-than on ms. That means is_sorted accepts runs of equal timestamps, which is correct, because stable_sort would leave those in place anyway. Empty and one-element inputs count as sorted. Tests should cover three cases. An already ordered script comes through unchanged. A script with one event out of place gets sorted. Ties on ms keep their original relative order in both paths.